Some lists shown in the row grid change length as their content changes, but the grid only handles a fixed row count. There is no way to grow or shrink it without losing the column widths and hidden columns the header holds. Such lists need their rows to follow their content while the layout stays, and without a selection-change signal.

Today the model keeps its size in rows_ and cols_, and Changed() just emits dataChanged from index(0,0) to index(rows_-1, cols_-1). Refresh() redraws and moves the selection. Nothing changes rows_ after setup, which suits the basket and a page but not a list that follows its content. Resetting the model would be the obvious route. But a reset gives the header back its default sections, so widths and hidden columns are lost. Instead I add SetRows(), which wraps beginInsertRows/endInsertRows when growing and beginRemoveRows/endRemoveRows when shrinking, so header sections survive.

On the grid, SetRowCount() sets refreshing_ around the call, the same way Refresh() does, so selection changes fire no signal. It clamps negatives to 0. With zero rows, Changed() would build an invalid index(-1, …), so I guard it with rows_ > 0. A test should check that widths and hidden columns persist across growing and shrinking, that an empty grid survives Changed(), and that no signal is emitted.